When a Fourier transform is displayed in natural order rather than centred (zero frequency at the corner), framing a spot on it for geometric phase analysis does not reliably pick the spot the user sees. The region of interest is tied to the centred display rather than to the transform's own pixels. As a result, GPA can report the wrong g‑vectors or complain about the operands. The region should always name the stored pixels shown under the frame, whatever the display. Then a spot framed on either display, including one that reaches the image's last row, gives the true fringe frequencies without a message.

The GPA operand fixture builds each masked transform with `masked`. It keeps a disc of radius 6 about a spot given in centred-view coordinates (it compares `(i + N/2) % N` against row and column). It then sets the ROI to a 16‑pixel box about that same centred-view position. That box only makes sense if the ROI is interpreted in display coordinates of a centred view. Once the region means stored pixels regardless of display, this helper hands GPA a box in the wrong place. The same assumption appears in several other suites that set or check regions on centred spectra.

The root of the need is that the ROI has two meanings depending on `centred`. A frame drawn on a centred view and one drawn on a natural-order view land on different data for the same numbers. I'd rather make the region always hold stored pixels and translate at framing time. The alternative the old fixtures suggest is to keep display coordinates and have every consumer undo the shift. That spreads the `(k + n/2) mod n` mapping into GPA, the spot filters, the auto window and more. So the tests that describe a box on a centred view will pass it through one shared helper that maps a centred-display rectangle to the stored rectangle under it. A box over the middle of the centred view becomes a stored region that runs past the stored edge, so consumers must wrap.

For this file, `masked` wraps its box through that helper. The existing zoom test keeps its expectations for `gvec1[0]` of 32 and `gvec2[1]` of 30. I also want a test that exercises the uncentred path through the real mouse. It sets `centred = 0`, zoom 1 and both view origins to {0, 0}. It right-drags on `immago1` over columns 0..15 and rows 24..39 to enclose stored (32, 8). It right-drags on `immago2` over columns 22..37 and rows 242..255 to enclose stored (250, 30). The second drag ends at 256, at the image's edge, which checks that an exclusive bottom on the last row is accepted and not clipped away.

The test should pin down that `set_vectors` prints no "[guarda]". It should also check that gvec1 is (32, 8) and gvec2 is (−6, 30) within 0.05. The −6 confirms that a stored row near the bottom is read as a negative frequency, not 250.